In the contract type editor, a duration that is not a valid number of months, such as "-12", can still reach the add-position and edit-position buttons. Both buttons should refuse it the same way a field check does: show "Ungültige Eingabe in Vertragsdauer !" with "Bitte ändern ...", open no position dialog, leave the positions list as it is, and put the focus back on the duration field.

Right now cmdAddPos_Click, and probably cmdEditPos too, read txtDauer and pass the term and period to the positions dialog. A nonsense value gives an error box titled "Fehler in kt_FEditDefinitions.cmdAddPos_Click". A negative count may also get through and open a dialog with a meaningless period. The duration rule now accepts digits only, so "-12" and "+12" are invalid entries, and leading zeros are stripped. Both buttons should use that same check before a dialog opens, the same one used when the field is left and when the editor saves. I don't want a separate sign check in each button.

The test first sets a valid "12" and adds one row, so there is something to edit. Then it selects that article, sets "-12", and clicks each button in turn. For each click it expects exactly one new box: the invalid-entry prompt, style 64, title "Bitte ändern ...". It also expects txtDauer to have the focus again. No dialog opens, because the script would fail if one did. The list still has one row at the end. The edit path needs its own check, because it may read the duration somewhere else than the add path does.